Models cannot reuse a component in more than one place: a subtree that holds the same part twice gets a wrong failure probability from the product rules. The search cost and the "all elements failed" check must also understand reference nodes and exactly evaluated subtrees, so search budgets and stop decisions stay correct.

Today point_cost estimates how expensive it is to evaluate one point of a node. For non-elements it counts voted terms and adds a surcharge for vote groups. all_elements_failed walks down to the elements and checks their failure probability at time t. Neither function knows about a node of type ref, which has no children or law of its own but stands for the node in source. Neither knows about a node that carries an exact shared structure either. A reference would look like a childless group, so its cost would be too low and its failed state wrong. I make both functions forward to source when it is set. If a reference is unresolved, point_cost falls back to 1 and all_elements_failed returns false, which is conservative.

For a node with exact set, the real work is the shared-structure evaluation, not the product rules. I estimate its cost from the structure's size plus the number of its variable nodes. I include rel_shared_structure.h for that. cdf_fail_e gets the same forwarding elsewhere. Tests should pin down three cases: a reference costs the same as its target, an unresolved reference costs 1 and is not failed, and an exact node's cost matches the size of its structure plus the number of its variable nodes.